The rings and the carousel take turns: the rings play the odd scenes 1 to 9 and the carousel the even scenes 2 to 10. Yet each has its own clock test, and each fakes the other's turn by bumping the scene counter by hand. So nothing checks that one really hands over to the other, and the carousel test ends on a counter of 12 that a real run never reaches. I want one test that drives both scenes in turn through all ten visits and confirms the run hands over to the box fields at scene 11.

The rings clock test starts at scene 1. It ticks `TumblingRingsState` one unit per frame until `TumblingRingsAdvance` reports true, and checks the frame counts 101, 41, 31, 21, 11. It checks that the clock is put back to 10 times the visit count plus 50, and that the counter steps once. Then it adds one to `sceneCounter` to stand in for the carousel's visit. The carousel test in its own file does the same from scene 2, adding one for the rings in between, and asserts a final counter of 12. That 12 exists only because of the fake bump after the fifth visit. Neither test shows the two advance functions cooperating on one shared counter. Neither shows where the sequence really ends.

I'll replace both with a single test in this file. It owns a rings state and a carousel state and loops over ten visits. For each visit it records the current scene and picks by parity. Odd scenes tick the rings with `TumblingRingsTick`, and even scenes bump `carousel.clock` directly, as the old carousel test did. It then calls the matching advance function. The inner loop now ends when `sceneCounter` leaves the recorded scene, not when the returned flag turns true. Each frame I assert that the flag is true exactly when the counter has become scene + 1. That pins down both the flag and the side effect, and it would catch an advance that moves the counter without saying so, or the reverse. The 1000-frame guard stays so a broken rule fails instead of hanging.

Both scenes share the frame sequence, so the expected count is indexed by visit / 2. The clock put back after a visit is 10 × (visit / 2) + 60, which is the same 10 × visits + 50 as before, counted per scene. After ten visits the counter must be exactly 11, which is the hand-over to the box fields. The spin check stays, because spin is never reset and sums to 10 × (101 + 41 + 31 + 21 + 11). The strict boundary for the rings stays as well: a clock of exactly 100 does not advance, and the next float above 100 does. For the carousel I keep only the check that 100 does not advance. The noise-index sequence 7, 4, 5 starting from index 2 moves here so that it isn't lost.

Because the carousel's clock check and noise check now live in this file, this file has to include the carousel header. The header comment at the top should describe the turn-taking. In the carousel's test file the old clock test goes, and its header comment should drop "clock and visit rule". The same merging applies to the sphere burst and torus nest draw tests. Those two alternate in scenes 41 to 48 and become one draw test over scenes 41 and 48.

The test resets `sceneCounter` to 0 at the end so later tests start clean. The float comparisons stay exact, because integer-valued clocks are represented exactly.